The setup program is meant to load every DLL from the system folder. It runs from Downloads, where a DLL with a system name may sit next to it. The start of wWinMain limits the DLL search for this reason, but the program still imports advapi32, ole32 and shell32 directly. Windows resolves those imports before that line runs, so the loader still looks beside the program first. The registry, shortcut, known-folder, folder-dialog and COM start-up calls should only reach those DLLs after the search is limited. Their behaviour must not change, and a failure to load should end setup with 1603.

Today this file calls the Win32 registry functions (RegOpenKeyExW, RegEnumValueW, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegFlushKey, RegCloseKey) by name. It calls the shell functions (SHGetPathFromIDListW, SHSimpleIDListFromPath, ILFree) and the COM ones (CoCreateInstance, CoTaskMemFree) the same way. Each of these is an import, so advapi32, shell32 and ole32 sit in the program's import table. The loader maps those DLLs before wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), so that call comes too late for them. Other files have the same problem: SHGetKnownFolderPath, the file-open dialog's CoCreateInstance and CoTaskMemFree, and CoInitializeEx in wWinMain itself.

The project already has a SystemFunction template that loads a named function from a system DLL at run time. Writing a typed local for every call by hand would be noisy and easy to get wrong. So I want a QUENWICK_SYSTEM_FUNCTION(dll, name) macro. It takes the pointer type from decltype(&::name), so the signature always matches the SDK declaration. It wraps the lookup in an immediately called lambda with a function-local static, so each call site loads once, on first use, and keeps the pointer. The call sites then read almost as they did before, with the function name still written out. That matters for the error text passed to CheckRegistry and CheckCom, which stays unchanged.

Some sites need care. MakeShortcut keeps a std::unique_ptr whose deleter type is decltype(&ILFree). The loaded pointer has exactly that type, so the loaded ILFree can be passed as the deleter. The same holds for the CoTaskMemFree deleter in KnownFolderPath. KeyCloser::operator() is noexcept, and it now does its first RegCloseKey lookup inside a destructor. If that lookup threw, the program would terminate. Advapi32 is already loaded by the time a key is open, so the lookup probably cannot fail there, but I should confirm what SystemFunction does on failure. In ShortcutTarget, the CoTaskMemFree lookup runs inside the try that catches only SystemCallError. Whether a load failure throws that type or something else still needs a look.

In wWinMain, CoInitializeEx becomes a loaded call. A load failure there must not escape as an exception. I will wrap the call in a try that catches std::exception and returns 1603, the same code the other start-up failures use. I also want to update the comment. It should say the program imports only KERNEL32 and MinGW's C runtime, which Windows resolves as known DLLs, so nothing is searched for beside the program before the restriction.

That claim has to be made true, not just hoped for. The build's link flags for advapi32, ole32 and shell32 should probably go, so any direct call left anywhere fails at link time instead of adding the import back. The dialog code and anything else that uses user32, comctl32 or similar still needs a look for direct imports. CLSID and IID constants come from data, not imports, but the lib that supplies them is worth checking too.

A test should read the built executable's import table and assert that only KERNEL32 and the C runtime DLL appear. Behaviour tests should show that registry writes, reads, deletes, flushing and shortcut creation and reading work exactly as before. This includes the ERROR_FILE_NOT_FOUND paths that return null or do nothing. Where it can be arranged, a test should also show that a failed CoInitializeEx load ends setup with 1603.